The id map that resolves object references while reading a document places ids in its hash with a fixed mixing function. That function is the same in every map and every run. Anyone who knows it can write a file whose object ids all land on the same few home slots, and then every insert and lookup walks a long run of occupied slots, so loading costs grow quadratically. Lookup cost should stay about what random ids cost, whatever ids a file uses, and there should be a way to measure that cost from a test.

Today `Mix(uint32_t id)` is a fixed 32-bit xorshift-multiply finalizer. Both `SlotOf` and `RebuildSlots` take `Mix(id) & _slotMask` as an entry's home slot and probe linearly from there. This spreads sequential ids well. But the function is public knowledge and the same everywhere, so someone can search offline for ids whose mixed value has the same low bits. Once the map is in hash form, every one of those ids starts at the same slot. Each new entry walks past all earlier ones, so filling the map and then finding every entry costs roughly the square of the count. The ids come from the document being read, so the file's author chooses them.

A stronger fixed mix would not solve this. Any fixed function can be searched the same way. What has to change is that the mapping is unknown ahead of time, so the mix needs a seed that varies. One seed per process would already defeat precomputed sets. I still prefer a seed per map, so that ids colliding in one map do not collide in another. To get it, I take a random start once per process: the steady clock XORed with 64 bits from `std::random_device`. Then I step it by the golden-ratio constant for each new map, using a relaxed atomic counter; ordering does not matter, only distinct values. `std::random_device` may throw where no device exists. In that case I keep the clock bits alone, which still vary between runs. The static local gives thread-safe one-time initialisation. For the mix itself I use a 64-bit splitmix-style finalizer over `id ^ seed`, where every input bit reaches every output bit, so the seed really does change which ids share slots.

The seed must stay fixed for the map's lifetime. `SlotOf` and `RebuildSlots` must both use `_seed`, or a rebuild would place entries where lookups never look. So the constructor sets `_seed` from `NewSeed()`, and nothing else writes it; `Clear` and regrowth keep it. The table form indexed by id never hashes and is unaffected. On a 32-bit platform the cast to `std::size_t` truncates the mix. Only the low bits survive the mask anyway, and the finalizer spreads the seed's influence into those bits too. The header needs the `_seed` member, and its class comment should say why the placement is seeded.

To test this I need a way to observe cost without timing. I'll add `ProbeCount()`. In table form it returns `_size`. In hash form it sums, over occupied slots, the wrap-around distance `(at - home) & _slotMask` plus one. That is how many slots finding every entry once visits.

The test needs a support helper that reproduces the old fixed mix and generates ids colliding under it. It should assert that the ids really do collide, so the test cannot go stale silently. The test also checks both sets against the model map for correctness. Then it requires the crafted set's probe count to stay within three times that of random ids of the same size, since quadratic pile-up would blow far past that.